The `right` and `bottom` computations in `clampToScreen` are each wrapped over two lines. That layout doesn't match the project's wider column limit and formatter style. They should be laid out the way the formatter now produces them, with no change in behaviour, so the file stops showing up as dirty under a formatting check.

Right now `clampToScreen` widens coordinates to qint64 and intersects the window rectangle with the screen using exclusive right and bottom edges. If the result is empty it returns an empty QRect. Otherwise it narrows back to int. The `right` and `bottom` expressions are broken after the first argument of `std::min<qint64>`, with the second argument aligned under the first. That is a narrow-column style. With the longer line limit the formatter probably now uses, it wants a break right after the `=` and the whole call on one continuation line.

This is purely a whitespace change. The operands, the qint64 casts, the exclusive-edge comparison `right <= left || bottom <= top`, and the final narrowing all stay exactly the same, so nothing about empty intersections or overflow handling changes. I'm reformatting just these two statements rather than restructuring into helper variables, to keep the change trivially reviewable. No new test is needed. Existing tests of `clampToScreen` should pass unchanged, and a formatter check over the file should come back clean.